Chunk intake in the ground receiver still allocates memory for every datagram. Completed frames already hand their chunk byte buffers back for reuse. Each chunk stored in a frame still needs a fresh map node, though, and at some 250 datagrams per 1080p frame that per-datagram allocation is a large share of the intake cost. We want the steady-state packet path to stop allocating. Chunks of new frames should reuse everything that earlier, completed frames left behind. Behaviour stays the same: a duplicate index is still rejected, and spare memory stays bounded in bytes.

Today `FrameBuffer::add_chunk` takes an optional `std::vector<uint8_t> storage`, copies the payload into it, and moves it into `chunks`. It only does this after `try_emplace(index)` has allocated a new map node. `take_spare_chunk` hands out recycled vectors from `spare_chunks_`, which is bounded by `spare_chunk_bytes_`. So only the byte buffer is reused. The `std::map` node, which holds the key and the vector header, is still allocated on every datagram and freed when its frame is erased.

The map already supports reusing the whole entry. If `recycle_chunks` takes entries out with `extract`, the resulting `node_type` carries both the node and the vector with its capacity. I will name that type `FrameBuffer::ChunkNode` and have `add_chunk` accept one. When the spare is non-empty, I set its key to the new index, insert the node, and assign the payload into the vector it already owns. When the spare is empty, I fall back to `try_emplace`. A separate pool of nodes next to the pool of vectors would be clumsier and would need a custom allocator, so I am not taking that route.

The duplicate case needs care. A failed insert hands the node back in the insert result, and the spare is lost when it goes out of scope. That matches today, where a rejected `storage` is simply dropped. `take_spare_chunk` and `spare_chunks_` switch to node handles. `recycle_chunks` must extract entries and account for the vector capacity in the byte bound. Tests should check that duplicate indices are refused whether or not a spare is given. They should also check that `payload_bytes` and `chunks_below_total` update as before, and that a reused node comes out with the new key and exactly the new payload.